When a bus is placed and the drawing store runs out of room partway through its rippers, the user should get exactly one "store full" report for that bus. The remaining rippers should stop trying to add objects, and the next bus placement should report again if it also runs out.

Today PlaceBusRippers sets up the bus box and rippersIndex, then AddBusRipper is called for each ripper. Every drawing call asks AppendObjects(2, FullStoreReport::Once) for room, even after the store has already refused this bus. That repeats a failing request for every later ripper. It also ties the reporting to whatever scope FullStoreReport::Once uses inside AppendObjects, which probably does not match "one report per bus placement". I still need to check how that scope is kept.

I'll add a storeFull flag to BusToolState. PlaceBusRippers clears it when it starts a bus. AddBusRipper skips drawing once the flag is set, and sets it when AppendObjects(2) returns 0. I'll call AppendObjects(2) in its plain form and let the flag limit the report to once per placement; I need to confirm that form still reports when it refuses. Every ripper asks for the same two records, so after one refusal the later rippers would probably be refused as well, and stopping early loses nothing. A test should fill the store almost to capacity, place a multi-ripper bus, and check for one report. It should then place a second bus and check that it reports again.